`testkit::run` cannot drive a test body written as a lambda that returns `awaitable<void>`. The call fails to build even though the library claims to accept a callable. Such lambdas should run like any other, with the same time limit, so that socket tests can be written this way.

The callable overload of `run` wraps the lambda with `keep(fn)` and then calls `run(io, ..., limit)` unqualified inside the template. At that point only the overloads declared above it are found by ordinary lookup. Argument-dependent lookup probably does not help either, because `awaitable` lives in Asio's namespace and not in ours. The `awaitable<void>` overload is declared after the template, so a void coroutine resolves to the generic `run<T>(awaitable<T>)`. That overload ends with `return std::move(*result)`, which probably cannot be instantiated for `void`.

I could special-case `void` inside the generic template or add a forward declaration. Simply declaring the void overload ahead of the callable template is the least code and keeps its body unchanged: it still wraps the task in an `awaitable<bool>` and passes on the limit. The tests should include a lambda with an `awaitable<void>` body passed to `testkit::run`. The new UDP connection tests do exactly this, so building and running them pins down the fix.